The audio converter control and the CD ripper control each carry their own copy of the same machinery. Both have fourteen identical tag getters and setters, and both have the same hand-written background-job handling: a worker thread, an abort flag, a running flag, a generation counter, queued progress and finish callbacks, and a stop routine. Any fix to how jobs start, abort, get dropped on teardown or report progress has to be made twice, and the two copies will drift apart. I want both controls to share one implementation of the tag properties and of the job lifecycle. Their public behaviour should not change.

Today cAudioConverter keeps its own m_worker thread, m_abort, m_running and m_generation. StartConversion refuses with -1 while m_running is set and joins any leftover thread. It then bumps the generation and launches a thread that runs runConversion. Progress and the result are posted back through queued invokeMethod calls, and each call checks that the generation still matches and that the job is running. This is so a stopJob, called from the destructor or DeInit, can drop anything still queued: stopJob sets abort, joins, clears running and increments the generation. cAudioCDRipper repeats this almost line for line around runRip. The two classes also duplicate the TagTitle…TagTrack accessors over an m_tags member.

I will pull the tag accessors into a shared base, converter::TagProperties. Both classes will inherit it next to QObject and keep reading m_tags, so StartConversion can still copy it into the request. The job lifecycle moves into converter::ControlJob, held as m_job{this}. It takes three callables: a work function that receives the abort flag and a progress callback, a progress handler and a finish handler. It owns the thread, the generation check and the join. StartConversion becomes a single start call, returning 0 or -1 from whether it started. IsConverting, AbortConversion and DeInit/destructor map to running(), abort() and stop(). jobFinished loses its generation parameter and its bookkeeping, because the job clears its running state before calling back. That matters, since a Done handler may well start the next conversion. The ripper hands over a lambda that switches on converter::ConversionResult, so RipResult probably has to be the same type, or an alias of it.

Several edge cases have to hold in the shared code. A second start while running must return -1. Abort while idle must do nothing. stop() must drop any queued progress or finish signals. Restarting from inside the finish handler must work. Tests should pin down each of these for both controls, and check that tags set before the start reach the request.